The test sources are not formatted the same way. Brace initializers, namespace and class braces, include order and long lines differ from file to file. This test is one of them. I want it to follow the project's formatting style so that diffs stay free of whitespace noise and reviews stay focused.

In ThinBoxesCoverAtLeastOnePixel, the table of thin boxes is written as tight brace lists such as {0.5, 0.5, 1.5, 0.5, QSize(100, 1)}. Their trailing comments are padded into a column. The other test files are being brought in line with one formatter style. That style puts spaces inside brace initializers and leaves a single space before a trailing comment, with no alignment padding. It also breaks namespace and class braces onto their own lines, sorts includes and wraps long lines. So this table should get the same treatment. Keeping the hand-aligned comments would only make the next formatter run undo them.

The change is whitespace only. The coordinates, the expected ink sizes at 100 dpi (100×1, 1×60, 1×1) and the comments stay as they are. The PictureBoxSurface(QSize(200, 100), 100) setup and the loop also stay unchanged. No new test is needed. The existing test must simply still compile and pass with the same rows. I should check that the formatter config is what produces this output, so a later run leaves the file alone.